When a run ends, a confirmation question that is still open can be left on screen, asking something that no longer applies. The dialogs interface should let the window withdraw an open question, which then answers Cancel. The test double should behave the same way, so tests can cover this case.

Today RecordingDialogs::Confirm records the question text and the default button, then returns the canned `confirm` value at once. A test cannot make anything happen while a question is open, and it has no way to withdraw one. QtDialogs is getting WithdrawQuestion, which rejects the message box that is showing, so the recording double needs a matching override. Otherwise tests cannot check that the window withdraws a stale question or that its code handles the Cancel that follows.

I will keep the open question in a private `open_` string. Confirm sets it, runs an optional `whileAsking` hook so a test can act mid-question, and then answers `confirm` only if the question is still open, clearing it afterwards. WithdrawQuestion moves the open text into `withdrawn` with std::exchange, so the slot is left empty. Withdrawing when nothing is open does nothing. Tests should check that a withdrawn question returns false even when `confirm` is true, and that it appears in `withdrawn`.